The case notes box in the window takes any amount of typed or pasted text. The case name is already held to a bound, and the web page's boxes have limits too. Typing or pasting into the notes should stop at a bound like a line edit does, and the window and the page should share the same limits. Notes that an opened file brings in must still be kept whole, even when they are longer than the bound.

Today the window header defines kCaseNameCharacters itself. The notes edit is a QPlainTextEdit, and its textChanged handler only calls document_.UpdateTitle(). A plain text edit has no maxLength the way QLineEdit does, so nothing bounds the notes. I will move the name bound to the shared header, next to a new notes bound of 4000 UTF-16 units. That way the catalogue JSON can hand both limits to the page. In the window, KeepNotesTyped runs from textChanged before the title update. If the text is over both the bound and the length an opened file brought (notesFromFile_), it cuts the excess ending at the cursor, because that is where the typed or pasted text ends. The cut runs under a QSignalBlocker so it does not re-enter the handler.

FillFromCase records the file's note length before setPlainText, and NewCase resets it to zero before clearing. A test should pin the following. The name stops at its bound. Typing two characters with one character of room keeps only the first. A paste of "xyz" into the middle with two characters of room keeps "xy" exactly at the bound. Notes opened from a file that are longer than the bound survive whole, and extra typing after them adds nothing.